When the settings' Clean deletes stored data (everything, or everything older than a chosen date), the deletion runs on the GUI thread through the program's own database connection. On a large LOG table the delete takes as long as the rows it removes, and while it runs the window stops repainting and responding. It looks hung, and the delete may also sit waiting on a row another attachment has locked. Clean should delete the rows without freezing the interface, still rebuild and reopen the database afterwards, and report the same outcome.

Today CleanData in the maintenance steps stops polling. It then calls DB().DeleteAllData() or DB().DeleteDataBefore(before) directly on the GUI thread, using the program's main connection. Only after that does it go through closeAndRun to close the database and run files.Rebuild(). The delete statements scale with the number of LOG rows. Any lock conflict with another attachment makes them wait. The whole time, the event loop is blocked.

I want the deletion to move inside the work that closeAndRun already hands to the host, since that work runs off the GUI thread when the host's RunAside does. The program's database is closed by then, so the main connection is not available. The delete needs an attachment of its own to the same source, so I capture DB().Attachment() before closing. A new static Database::DeleteStoredData opens a WorkerAttachment and runs both statements in one transaction, rolling back on error. It registers the connection's canceller with LongOperations so that closing the program can stop a long delete. The attach is bounded. It returns false and logs as the existing members do when nothing was deleted. The lambda sets a local flag, and outcome.Deleted takes it after closeAndRun returns. The other route would be to keep the existing members and push them to a thread. I reject it because those members go through the main connection and its prepared statements, and that connection is being closed for the rebuild anyway. Ordering also improves: whatever the writer had queued is committed at close, before the delete runs.

There are edge cases to handle. If the delete fails, Rebuild still runs and Deleted reports false. If the user closes the program mid-delete, the canceller raises, the transaction rolls back, and the error path logs. An invalid date still means deleting every domain and the error episodes.

The test has to pin down that the GUI thread stays responsive while the delete is slow. In the test I attach a second connection and start a transaction. It updates one row older than the cut with ROWS 1, which holds a lock on it, and a std::thread rolls that transaction back after 3000 ms. A host overriding RunAside with RunOffGui runs the work off-thread. A QTimer at 20 ms records the longest gap between ticks. After CleanData I check that Deleted, Files.Ok and Reopened hold. I check that the rows before the cut are gone, that the 5 newer ones remain, and that the longest silence is under 1500 ms, well below the 3 s hold. This needs a server-backed row, hence addServerRow for the data function, and the test skips when no target can be opened. It also needs <thread>.